Number formatting with compiled format sections is slow for the common case. Patterns like "0.00", "#,##0" or "$#,##0.00" have a literal prefix, a run of integer digits, an optional fraction and a literal suffix, yet every value still goes through the general per-item renderer. These simple patterns should format faster and give byte-identical output.

Today TNumberSection stores the items and placeholder counts (intPlaceholders, minIntDigits, fracPlaceholders, minFracDigits), and AppendSection walks every item for every value. I want CompileSection to classify each section once. A section is plain when its items match an optional literal, integer digits, an optional point with fraction digits, and an optional literal, with no scientific notation. I also record whether the integer placeholders are contiguous, since a literal between them forces the per-placeholder surplus logic. I keep the prefix and suffix as a uint16 length and offset into literals and expose them as string_views through Prefix() and Suffix(). Storing two offsets is cheaper than copying strings.

There are edge cases. The suffix only counts when something came before it (k > 0), so a lone literal is not treated as prefix and suffix at once. A section with neither integer placeholders nor a point is never plain. I cap plain sections at 20 minimum integer digits and 15 fraction placeholders, likely to fit the fast path's fixed buffers. Even outside the fast path, contiguous integer digits can be emitted with one AppendGroupedDigits call. Tests should compare plain and general output for grouping, a prefix or suffix alone, a point with no integer digits, and a literal between digits.